When the web engine rejects a cookie we push into its store, the add fails without anyone noticing. We keep treating that cookie as held by the engine, so its later absence looks like a page deleted it, and we remove it from the client. A rejected push must never cost the client a cookie.

Today `change` sends a cookie to the WebKit cookie manager and, in the `finished` callback, calls `webkit_cookie_manager_add_cookie_finish` and ignores what it returns. The only things the callback carries are whether this is a delete and the countdown. So when the engine refuses a cookie, nothing changes on our side. The cookie probably stays in `engineHolds()` as if the engine had it. Whatever compares the engine's store against those holds then reads the missing cookie as a page-side deletion and takes it from the client.

The fix is to carry the cookie itself in `Call` and check the add result. On failure, I look the cookie up with `findIn` and drop the hold only if `sameContent` still matches. That check matters because a newer write of the same cookie could have replaced the hold while this call was in flight, and that newer hold must stay. I also bump `handOvers()` so the drop is counted, as other hand-overs probably are. Deletes behave as before. A test should make the engine reject an add and check that the client keeps the cookie. A second test should replace the hold with newer content before the callback runs and check that the newer hold survives.